Running the test suite under ThreadSanitizer with TBB not built for TSan makes velq::parallel_for produce false race reports. TSan does not see that the caller's writes before the loop reach the chunk bodies, or that the chunks' writes reach the caller after it returns. We want clean TSan runs that still catch real races between chunks that overlap.

Right now parallel_for runs the blocked_range loop inside worker_arena().execute and this_task_arena::isolate. It calls body(r.begin(), r.end()) for each chunk and adds nothing else. TSan probably cannot see TBB's internal synchronization, so it finds no ordering between the caller and the worker threads. Every buffer the caller fills and the chunks read, or the chunks fill and the caller reads, gets flagged. I'll add explicit happens-before edges using release/acquire annotations from a shared header, probably common/tsan_handoff.h, which should compile to nothing without TSan. I'll need to confirm that header provides tsan_release and tsan_acquire.

I'll use two local chars as sync addresses. The caller releases on started before execute, and each chunk acquires it first. Each chunk releases on finished after its body, and the caller acquires it after execute returns. I'm keeping these edges away from the body itself so chunks get no ordering among themselves. A single address per direction does that. A chunk acquires only the caller's release on started, and releases to the caller only on finished. One test should write overlapping ranges from two chunks and expect a TSan report. Another should fill disjoint ranges and read them back in the caller, and expect no report.